Paths with non-ASCII characters are mangled on some platforms. The merge results, output file names, duplicate-name suffixes and error messages use the native narrow path string, so names like accented ZIP files come out garbled. Text should stay UTF-8 everywhere, consistently.

This small command-line tool, the intake tests and the pdf code each keep their own private helper that turns a path into UTF-8 text through u8string, and the intake tests and the pdf code also keep one for the way back. The job code does something else: it calls string() on paths for the result fields, the output base name, the extension check and the history entry names. On Windows that gives the ANSI code page, not UTF-8. unique_path also joins stem and extension as narrow strings. I want one pair of conversions in the platform header, utf8 and path_from_utf8, and everything else uses them. Here the local utf8 becomes a using-declaration, and the argv text is turned into a path through path_from_utf8.

For unique_path I keep stem and ext as fs::path and append with +=, so the name is never squeezed through a narrow string. The zip_not_found message should get the path passed in as-is; whether i18n::t takes a path there probably still needs a look. Tests should check a round trip through utf8 and path_from_utf8, and that make_output_path and unique_path keep a non-ASCII stem, such as an accented ZIP name, unchanged.